The test plant and the fake platform share one global state that every test must reset by hand. That makes tests depend on each other and rules out giving the driver a controllable monotonic clock. Each plant should own its fake platform's state, with the test choosing the clock.

Right now the Plant constructor calls the global Reset(). AddGateway writes the gateway's port into State().connectPort. ColdStart writes BRELK.INT through the free WriteFile and then clears State().log. So every plant reads and writes one process-wide FakeState. Nothing ties that state to the plant's own lifetime, and if a test forgets to reset, whatever the last test left behind carries over. The clock can't be a per-test object under this arrangement either.

The fake platform is becoming an object, FakePlatform, which owns its state and its own folder. Its platform table's context points back at it. I'm turning Plant into a holder of a `fake` member, built with real sockets and a Clock chosen by the caller. Every State() access becomes `fake.`, and the calls become fake.WriteFile and fake.log.clear(). The explicit Reset() goes away, because a new fake already starts clean. The header, the Plant class declaration and its callers probably need to pass or default the Clock argument. Other tests, such as GarbageBlockTest, move to fake.Clear(). Tests should check that each plant sees only its own log, files and connectPort. They should also check that cold start still reads BRELK.INT from the fake's folder and leaves the log empty afterwards.